The TwoInstallersAtOnce test can crash instead of failing cleanly. If either installer reports nothing, the "one of them installs" check reads the last line of an empty list. An empty result should be reported as a normal test failure.

For each installer, the loop computes `installed` by first checking `!shown.isEmpty()` and then calling `shown.last()`. The later assertion, "one of them installs", calls `shownA.last()` and `shownB.last()` with no such check. If `readInstallationResult` returns an empty list for either process, that call on an empty QStringList is undefined behaviour and probably trips a Qt assert. The test would then abort instead of printing the useful failure message.

I could add the missing `isEmpty()` guards to the assertion. Using `endsWith(success)` in both places is simpler: it returns false for an empty list, and it says what I mean, which is "the output ends with the success line". The loop's `installed` keeps its meaning, and the assertion gains the empty-list case. The `told` check compares the whole list and needs nothing. With this, an empty result from either installer shows up as an ordinary failed expectation.